A drill-down into matching rows always rereads each log from its first byte, even when a view has already read an earlier part of that log. The drill-down should be able to begin at a given line's start and still stop where the original read stopped. That way rows already covered are not read again.

In readMatches, each stretch passed to ReadPlan begins at byte 0. For a file it ends at the smaller of the log's current size and the extent's bytes. For a stream the end is 0. LogExtent is gaining a `from` field, the start of a line that a view has already read up to, so the start of each stretch needs to come from there. I first work out the end, `to`, once. Then I set the start to min(from, to), so an offset past the end, or past a log that has since shrunk, cannot give a reversed stretch. A stream keeps 0 for both ends, as it does now.

Whoever fills in `from` has to give a line start, probably the lineEnd of an earlier read. That still needs a look where LogExtent values are built. Tests should pin down three cases: a nonzero `from` skips the earlier lines, a `from` beyond the bytes read gives an empty stretch, and streams ignore `from`.